The converter's tests run against an in-memory message area that stores every written message at once. The real drivers no longer do that: under the caller's lock they gather writes, store them in batches, and drop a batch whole when it cannot be written, as on a full disk. The tests therefore cannot check that the converter counts and shows only copies actually stored, or that it recovers after a dropped batch. The in-memory area should be able to behave like a gathering driver, with a limited room and a one-off batch failure, and its log should record Flush.

Today the memory area's WriteMessage numbers the hand message as one past the area's highest, makes it the current message and adds it to the area on the spot. The only failure it can give is the n-th WriteMessage failing with the chosen status. Nothing is ever pending, so HighestNumber, seeks, searches and counts always see every write. The converter now calls Flush before unlocking, and its reporting depends on knowing which copies really landed. A double that stores at once cannot separate "written" from "stored," so any bug where a copy is counted or shown before its batch is stored would go unnoticed.

I will make gathering opt-in with a per-area `gather` count, so every existing test keeps the immediate behaviour. Gathering applies only while the area is locked, as in the drivers. There it holds full messages in a private vector. Each gathered message takes a number one past the last gathered one, or one past the highest stored when none are gathered. That way a batch numbers its messages consecutively, as the drivers lay them out after the files' ends. When the vector reaches `gather`, WriteMessage stores at once and returns the store's status. It makes the message current only if the store succeeded. I considered keeping a separate pending counter and doing the store lazily in one place. Hooking the store into every call that reads, seeks, rewrites, deletes or asks about stored messages is closer to what the JAM and Hudson drivers do, so behaviour the converter relies on is exercised the same way.

A batch is stored all or nothing. With `room` set, a store that would leave more than that many messages fails with `room_status`, and `fail_batch_at` fails the n-th batch once, counting both written and dropped batches. A failed batch is cleared, not kept. Because numbering restarts from the area's highest, its numbers are handed out again, which matches the drivers cutting the files back. The plain, non-gathered path also respects `room`, so the converter's one-at-a-time retry after a dropped batch hits the same full disk. The earlier `fail_write_at` check still runs first and fails a single write alone.

While a message sits gathered, CurrentNumber has to report the number it will get, since the converter shows it. I keep that number separately and return it first. StoreGathered clears it, and so does StartNewMessage, so it never outlives its message. Order matters in a few places. UnlockBase stores before clearing `locked`. CloseBase logs first and then stores, though it still returns the close status. FindFirstTo stores before resetting the search position. Flush is logged, stores, and returns the status. GatheredCount reports how many messages are pending.

I also count `batches_written` and `batches_dropped` on the area so tests can check how many stores happened. The header comment needs to describe the new knobs and list Flush among the logged calls.

The converter tests must change with this. The normal run's output log gains "Flush" between the last WriteMessage and UnlockBase. In the failed-save test, only the stored numbers 1 and 2 are shown. A table test with a gather of three should cover these cases: no limit, room for exactly all, a middle batch not fitting, the batch flushed at the end not fitting, no room at all, old messages taking room, and a lone write failure. For each it should pin the exit code and the exact count stored.